The test suites that start real programs each carry their own code for spawning a child, reading its output through pipes, waiting for a line or for exit, and stopping it. The desktop tests have a full private child-process class, and the account-service and loopback-program fixtures have others that use fork or posix_spawn and handle stderr differently. These copies drift apart in how they handle timeouts, signals and errors. I want all of these tests to share one child-process facility, so that process handling is consistent and any fix lands in one place. The desktop tests should behave as they do today.

The desktop test file defines a class `Child` that makes two pipes with `pipe2(O_CLOEXEC)` and calls `posix_spawn` with the test's own argv and environment, duplicating the pipes onto stdout and stderr. It offers `started()`, `wait_line(prefix, timeout)`, `wait_exit(timeout)`, `stop()`, `take_lines()` and `err()`. `wait_exit` returns the exit status, or 128 plus the signal number when the child was killed by a signal, or -1 after killing a child that outlives the deadline. `stop` sends SIGTERM, polls up to 50 times at 20 ms, and then falls back to SIGKILL. All of this rests on a `pump` that polls both pipes until a deadline. It works, but it is one of several copies. The loopback program helper uses fork and execv and reads one line with fgets, and the development-service fixture uses posix_spawn and reads single bytes. None of these shares a timeout or shutdown policy with the desktop class.

The fix is to move child handling into one shared helper under the testing headers and have every caller use it. The loopback program already takes that shape: it builds its command, hands it to a held child with a stderr policy, and reads the first line with an empty prefix to parse the port. For the desktop file I will delete the local class and its POSIX includes (fcntl, poll, signal, spawn, sys/wait), include the shared header, and write `using Child = testing::ChildProcess;`.

I use an alias rather than renaming `Child` throughout because the test bodies, such as `expect_signed_in_start(Child&)`, then stay untouched. That only works if the shared class keeps the same surface and meaning. It needs a constructor taking argv and env vectors, `started`, `wait_line` with the prefix filter, `wait_exit` with the -1 and 128-plus-signal convention, `stop`, `take_lines` returning only lines not yet consumed, and `err` exposing captured stderr. I still need to check each of these against the shared implementation before relying on it. I also need to confirm that its default stderr policy captures stderr rather than discarding it, since the desktop checks read `err()` and the loopback constructor takes an explicit error policy.

Adding a project-level `testing` namespace has a side effect. Inside this file the unqualified `testing::Test` probably no longer reaches GoogleTest's namespace, so the fixture base becomes `::testing::Test`. Other fixtures in files that now see the project namespace may need the same qualification, and I will search for them.

I keep `sys/stat.h` and `unistd.h` because other code in the file probably still uses them. I also keep `extern char** environ`, which is likely used to build the child environment. Once the class is gone, the leftover `Clock` alias and the thread and optional includes may have no users; I will check before pruning them.

There are some edge cases to carry over. A failed spawn must leave `started()` false, not hang. Reading must stop cleanly once both pipes reach end of file. A child still running at destruction must be terminated and reaped. The existing desktop tests pin most of this already: the signed-out and signed-in starts depend on `wait_line`, and the start-up failure without a display depends on `wait_exit` and `err()`. Focused tests for the shared helper would be worth having. They should cover an exit code passed through, a signal mapped to 128 plus its number, a timeout returning -1 and leaving no running process, prefix filtering that skips non-matching lines, and stderr collected separately from stdout.